The `zelvino-cli run` command still reports its failures in English, while the rest of the program is being moved to Japanese. Messages for an unknown city under `--cities`, an output file that is not a regular file or cannot be replaced, a missing database, a database failure, and the notice printed after a second interrupt all come out in English. For the program's Japanese-speaking users this is a mixed and harder-to-read experience. These messages should be in natural Japanese and carry the same facts as before: the option, the offending value, the prefecture, the path, and the underlying error text.

The run command builds its user-facing errors from English fragments. `BuildSelection` throws a `UsageError` when a requested city is not found in the chosen prefecture. That message names the city, the prefecture from `kPrefectureNames`, and the `zelvino-cli areas --pref N` command that lists the valid cities. `RemoveOldOutput` returns a problem string for a non-regular output file or for a failed `fs::remove`, adding `ec.message()`. `Execute` prints a fixed English line on the second interrupt before calling `_exit(kExitCancelled)`. `RunCommand` reports a missing database and wraps `StoreError` with an English prefix.

The translation is not a word-for-word swap. Japanese word order differs, so each message has to be reassembled. The city name comes before the prefecture, and the hint about `areas --pref` moves into full-width parentheses at the end. In the output-file messages the path moves to the middle of the sentence. The old "prefix: detail" form of the database error becomes "データベースの処理に失敗しました（…）" with `e.what()` inside the parentheses. I am keeping that exact wording because the areas command and the worker thread use the same phrase, so a given failure reads the same wherever it surfaces. The missing-database text also matches the areas command's wording.

Edge cases: `e.what()` and `ec.message()` may themselves be English or come from the system locale, so a message can still end up mixed; that is acceptable for now. City names are interpolated unchanged, as before. The `zelvino-cli run:` prefix, the command name, and the option spellings stay in ASCII because users type them. Every call site still passes the message text the same way (return value, exception, `Fail`, `display.Message`), so control flow and exit codes are unchanged. The option parser's messages are being translated at the same time, so usage errors from parsing and from selection should read alike. Whether a test or script matches the old English text still needs a look.

A test should cover an unknown `--cities` name, checking that the city, the prefecture name, and the `--pref` number all appear in the Japanese message. A second test should point at a missing database and check both the path in the message and the failing exit status.